The audit log screen shows raw server data in two places. The date column prints the server's ISO timestamp text as it arrives, with the "T" separator, instead of a readable local date and time. The action and entity columns show bare codes such as APROBAR, COBRAR or GENERACION_CONTRATO whenever the code is not one of the choices offered in the filter dropdowns. I want dates shown as "dd/MM/yyyy HH:mm", like the rest of the app. I also want those extra action and entity codes shown in plain Spanish words. Unknown codes should still show as-is, and empty ones as "-".

Today `celdaMovimiento` builds each row cell from the movement's JSON. For column 0 it takes `fecha` as a string and puts it in a caption cell, falling back to "-" when the string is empty. It never formats it, so the user sees the server's ISO text. For column 2 it looks the action code up in `AuditoriaScreen::acciones()`. When the code matches, it uses the label, tone and icon. When it does not, it shows the raw code with a neutral tone and a circle icon. Entities go through `etiquetaEntidad`, which checks `entidades()` and otherwise returns the code or "-".

Both lists are built for the filter dropdowns, so they hold only what a user would filter on. The server records more than that: approvals, voids, state changes, billing, imports, merges and splits, and entity types like electronic invoicing or DIAN resolutions. Anything outside the filter lists falls through to the raw code.

For dates I'll use the shared `fechas::textoFechaHora` helper from `utils/fechas.h`. It takes the JSON value and a fallback string, and I pass `s("-")` so empty dates still read "-". That keeps this screen consistent with other date columns instead of writing yet another local parser. For labels I won't add the extra codes to `acciones()` or `entidades()`. Those lists feed the filters, and growing them would put rarely used entries into the dropdowns. Instead I'll add a file-local lookup per kind, one for the extra actions and one for the extra entities, consulted only after the filter list misses. I'll expose a static `etiquetaAccion` on the screen, mirroring `etiquetaEntidad`, so the fallback rule is stated once and can be tested. The unmatched action branch then uses it for its text but keeps the neutral tone and circle icon. Matched actions still get their own tone and icon straight from the loop.

Ordering matters in the lookup: the filter's label wins, then the extra table, then the code itself, and an empty code becomes "-". Passing that as the default to `QHash::value` keeps it a single expression. Both "CAMBIAR_ESTADO" and "ESTADO" map to "Cambió el estado", since the server probably uses either spelling. The tables are function-local statics, so they are built once and not at static-init time. I also need to include `utils/fechas.h` and declare `etiquetaAccion` in the header next to `etiquetaEntidad`.

Tests should pin down the order of the fallback chain. A filter action such as CREAR still gives "Creó", and an extra one like APROBAR gives "Aprobó". An unknown code like "OTRA" passes through unchanged, for both actions and entities. GENERACION_CONTRATO should read "Generación de contrato".

On the rendered screen, the test should take a row's `fecha`, confirm it contains a "T", and check two things. A label equal to `fechas::textoFechaHora` of that value is present, and no label with the raw ISO text exists.